The cfgmgr32 test library loads its fixture machine from the TOV_MACHINE environment variable exactly once. That loaded machine is reachable only from inside this file, through the posix entry points. Other parts of the Wine cfgmgr32 test harness need the same machine, for example to check results against what the fixture describes. They cannot get at it without loading a second copy or reaching into posix internals. The fixture should be exposed once, under the test namespace, so every consumer shares the single loaded instance and the one error report.

Right now the fixture is loaded by LoadOnce in an anonymous namespace. The first call runs a std::call_once that reads TOV_MACHINE and tries tov::machine::LoadMachineFixture. On success the Machine goes into a function-local static unique_ptr. On failure it prints the error once to stderr and leaves the pointer null. MachineFor and MachineAnsiCodePage both call LoadOnce. Because the function has internal linkage, nothing outside this translation unit can reach the shared instance.

I'll move the function into tov::wine_test and give it a name that says what it returns: FixtureMachine. I'll declare it in a new header under tests/wine/cfgmgr32 and include that header first here, so the header is checked to compile on its own. Inside the new namespace, machine:: resolves to tov::machine, so the qualifiers can drop the tov:: prefix. The local static is currently called machine, which would now share its name with the namespace inside the lambda. I'll rename it to fixture. Keeping the once_flag and the static inside the function keeps initialization lazy and thread-safe, and the error still prints only once however many callers there are.

The tov::posix functions switch to wine_test::FixtureMachine with no change in behaviour. MachineFor still sets ERROR_NOT_READY when the result is null, and MachineAnsiCodePage still returns 0. The header needs a forward declaration or include for machine::Machine. Any new callers will probably need to handle null the same way. A test should pin down two things: repeated calls return the same pointer, and an unset or empty TOV_MACHINE yields null with a single stderr message.